The small up/down arrows beside the number fields behave differently from page to page. In the skin editor they are spin boxes whose own number is only painted transparent, so it can still be focused and selected. Other pages hide the spin box's text, or leave it showing, or use a separate arrow widget. I want every page's arrows to look and act the same: only the arrows show, the number lives in the field beside them, and each side follows the other. That keeps the dialog consistent and easier to maintain.

In the skin editor page the constructor walks `arrows_` and sets Text, Highlight and HighlightedText to transparent in every palette group, so the spin box's own number is merely invisible. It stays focusable and selectable and can still take keystrokes. Each arrow's `valueChanged` is wired by hand to write the number into its `fields_` entry. `showFields` keeps the arrows in step by blocking their signals with a `QSignalBlocker` and calling `setValue`. The countdown, appearance, options and alarm pages each repeat some variant of this. Some hide the inner line edit, one also sets `Qt::NoFocus`, options hides nothing, and the alarm page uses its own `UpDown` with `stepped` and `setPosition`.

Rather than fix the palette trick in place, I want one shared helper header that every page uses. `attachArrows(arrows, field)` sets the arrows up once: it probably hides the spin box's text, keeps focus off it, and pushes each step into the field. `followField(arrows, value)` moves the arrows quietly when the field changes. The skin editor's palette loop and its hand-written connection give way to `attachArrows`. The blocker-plus-setValue in `showFields` becomes `followField`. The other pages switch to the same two calls, and the alarm page moves from `UpDown` to `QSpinBox`. Its seconds arrows become a 0-to-0 range, since the seconds never move.

Edge cases: a value beyond the spin box's range must stay in the field as typed while the arrows clamp. Following the field must not emit `valueChanged`, or it would rewrite the field and loop. In the skin editor, `filling_` still guards the field writes. Tests should check that a step writes the field, that `followField` moves the arrows without a signal, and that an out-of-range value is left alone.